Across the test suite, substring checks are written as comparisons of `find` results against `npos`. When one fails, the output shows only mismatched positions, not the text that was searched. The demo content test that checks the macOS bundle's Info.plist should instead report the actual plist contents and the expected fragment when it fails.

Right now the DemoContent test reads the bundle's Info.plist and checks that it contains the CFBundleExecutable key followed by a tab-indented `varnis` string. It does this with `EXPECT_NE(plist.find(...), std::string::npos)`. If that expectation fails, gtest prints two integers and nothing about the plist. Whoever investigates would have to add a streamed message or rerun under a debugger. A gmock matcher fixes that: `EXPECT_THAT(plist, HasSubstr(...))` prints the whole haystack and the needle. I prefer it to appending `<< plist`, because it is uniform and needs no repeated operand.

This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` in the anonymous namespace. The build target probably has to link gmock too, which I still need to check. The needle stays byte-for-byte the same, including the `\n\t`, so the test pins down exactly what it did before. I leave the `starts_with` check on the MacOS executable alone in this file. The same conversion applies to the other tests' `find`/`npos` patterns, using `Not(HasSubstr(...))` for absence checks.